When theta proposals range widely, the estimator's log-likelihood goes wrong at large theta. It takes differences of two large log-gamma values, and at those sizes the difference loses all its digits. A run with a theta proposal spread of 20 or 30 ends with every Fst near 1e-21 and log-likelihoods near +2e5, which a likelihood with its factorials can never reach. The log-likelihood, and the per-allele ln Γ(a+x) − ln Γ(a) terms it is built from, should be accurate for theta from 1e-3 to 1e300, for θp as small as 1e-300, and for counts up to 2^31−1. Tests should check these values against a high-precision reference.

Today every allele term is ln_gamma(x + θp) − ln_gamma(θp) in long double. The population base term is likewise ln_gamma(θ) − ln_gamma(n + θ), with those two values cached once per distinct gene count. For small arguments this is fine. But ln Γ(a) grows roughly like a ln a, so at θ around 1e9 and beyond the two values are huge and nearly equal. Their difference then keeps none of the digits of the true term, which is about x ln a. Once that term is rounding noise, the likelihood no longer holds large thetas back. The chain then drifts off to huge theta, Fst collapses toward zero, and the log-likelihood comes out positive.

The fix in the likelihood code is a ratio function, ln_gamma_ratio(a, x), that forms the difference whole instead of subtracting two large values. It switches method at ln_gamma_ratio_switch. The caching in population_terms suggests keeping the two-ln_gamma scheme and only raising precision. Precision does not scale that far, though: at θ near 1e300 no fixed floating width keeps the difference. So below the switch I keep the cached ln_gamma(θ) and ln_gamma(n + θ), which are cheap and accurate there. Above it, the cached per-count slot holds the ratio itself and ln_gamma(θ) stands at 0, so the base term lg_th − lg_n still comes out right.

The tests in this file need to pin the numbers, not just the sign. For the ratio itself I read reference triples (a, x, value) computed with mpmath by a generator script kept beside the data. They cover θ from 1e-3 to 1e300, θp down to 1e-300, both sides of the switch, and counts 0 through 2^31−1. I parse a with strtod and the reference with strtold so nothing is lost on input. The check is relative 1e-12 or absolute 1e-9, so terms near zero are not held to an impossible relative bound. I also assert the exact case count, 432, so a truncated file cannot pass silently.

For the full log-likelihood I load the examples' alleles.txt through read_input with no factors. At each locus I set the allele frequencies to (k+1) divided by K(K+1)/2, so they sum to 1 and are deterministic. I then assign one theta to every population and compare log_likelihood against ten reference values. I also require it to be below 0, which is exactly the property that broke. Past about 1e9 this is the multinomial limit, which the old subtraction could not reach. The test needs the include for the input reader. It also needs the test-data and examples directory macros defined in the build, which still needs a look. It resets model_state and releases the run arrays afterwards, like the test before it.

Beyond this file, the chain tests should check that the log-likelihood carried through theta and frequency moves matches a fresh one at every theta, on both sides of the switch. A seeded run with theta spreads of 20 and 30 should reproduce the default spread's Fst means within Monte Carlo error and never report a log-likelihood above 0.